A deleted file whose first cluster a later file has taken is reported with the reason "belongs to another file". That wording is misleading: the deleted file does not belong to anyone else, it simply cannot be recovered because newer data now sits where its contents were. The reason should say plainly that its data was written over, the same on FAT and NTFS, wherever the reason is shown.

The cut table expects the substring "belongs to another file" in three places. One is Frag/_mall06.bin in fat16.img cut at 2048, where after every file's data only the deleted files whose first cluster another file took are named. The other two are Photos/old.jpg and Photos/other.jpg in the whole ntfs-reused.img. The preview test makes the same check on FoundFileDataProblem for the file whose first cluster was taken. The wording itself is built elsewhere, probably in one shared place that serves both FAT and NTFS, and it still needs a look there. Since these tests match on a substring, I am changing the text they expect, not how they match.

The new expected substring starts with " now: its data was written over". The leading space and "now:" suggest it is the tail of a longer sentence. Matching only that tail keeps the tests stable if the words before it change. The other expectations stay as they are: small01.bin keeps "its data lies past the end", and Photos/free.jpg and old.dat are still expected to be written. The tests should fix that both file systems give the same reason and that the preview pane shows it too.